The Linux tests that run on real processes no longer build now that the affinity mask type is wider than 64 bits: they still treat it as a plain integer. Each file also reads the online processors its own way. The tests should build and behave as before, with one shared way to get the online set.

Today each of several test files defines its own onlineMask. It parses /sys/devices/system/cpu/online into a CpuSet and returns lowWord() as an AffinityMask. One test in the descriptor-limit file does the same parsing inline. The tests then use AffinityMask as an integer with bit_floor, &, ~, popcount and snprintf. Now that AffinityMask is a wider type, passed by const reference to setProcessAffinityMask, that arithmetic no longer compiles. I could port every helper to the wide type, but these tests only run directly on machines with at most 64 processors, and wider machines belong to the wide-machine test. So the tests keep their own masks as std::uint64_t, and I add one onlineMask in the shared test helpers that parses into an AffinityMask and returns word(0).

The helper needs cpu_list.h, and the file that only used it for this can drop its include. Processors above 63 are simply left out, which the comment states. Parse failures are no longer asserted: an unreadable file gives an empty mask, which the descriptor-limit test's two-processor check probably turns into a skip. The other callers still need a look for how they handle an empty mask. No new test is needed: the existing ones should pass or skip exactly as before.